Every flush of a backup's record during an in-place rewrite does a full metadata flush. On a journaling file system that forces a journal commit each time, even though later rewrites only change the record's bytes within its existing length. These steps should flush only the data, so overwriting costs less, without making the record less durable.

Today CBackup::Make and MarkWriting both end with WriteRecord followed by AfxFlushFile, which is fsync on POSIX and FlushFileBuffers on Windows. fsync also pushes out the times that changed with the write. On a journaled file system that means a journal commit per flush, and nothing reads those times back. I'll put a comment at the flush saying the record keeps its length from its first flush on, so each later flush is of its data alone. I want a data-only flush: fdatasync on POSIX, and FlushFileBuffers again on Windows, which has no cheaper variant. I'll declare it beside AfxFlushFile, with a comment that it is for a file rewritten within its length.

The risk is any flush that grows the record. fdatasync still writes out metadata needed to read the data, such as a changed length, so growth would be covered. Still, I should check that the first write of the record sizes it to its final length, so the length-constancy claim holds. The state table gets a column for what the record says in each state, including "writing" after a Restore. A test should check that the record read back after MarkWriting says "writing" and after Make holds the change time.